The wizard's "send" step does nothing today. When a pupil asks to mail the choice file to the counselling teachers, nothing is sent and nothing is said, so the pupil can believe the file arrived. Clicking the e-mail address also does nothing, outside school mode as well as in it. Both should work. The file should go out without freezing the window, and the pupil should later be told whether it was sent or failed. A missing mail account or a bad address should be reported at once. Closing the program must not cut off a mail that is still being sent.

At present, Senden and txtEMail_MouseDown are empty stubs, and the destructor is defaulted in the constructor's file. I want the window to own a Mailversand client, held in a std::unique_ptr. I will create it lazily in an accessor, SMTPSocket1(), so a window that never mails never creates one. Because the client lives in the window, the destructor must move to Assistentneu_Senden.cpp. There it calls Abwarten() when a client exists, so quitting waits for a mail in flight instead of dropping it. The header needs <memory> and platform/Mailversand.h for the member.

Senden reads the SMTP settings anew each time, so an account set up while the program runs counts at once. It prepares the job through LaufbahnVersandVorbereiten. If no job results, because settings are missing or the address is not one plain address, it shows the warning immediately and returns. Otherwise it hands the job off and returns without waiting. The callback goes through plattform::Geschuetzt into two static handlers, SMTPSocket1_MailSent and SMTPSocket1_Error. I make them static on purpose: they only show a message box or a warning, so they do not depend on the window still being alive. Every result other than Versandt counts as an error, because an early close by the server may have lost the mail too. The mailto handler returns false in school mode, and otherwise warns if no link can be built or opened.

Tests must never send real mail. The fakes should install a mail-client factory that forwards to one shared MailversandFake recorder. A window can outlive the fakes, so the recorder is held by shared ownership. Tests should pin down three things: the immediate warning when no account is set up, the success message versus the failure warning, and that destruction waits.